The program now keeps a details file beside the response file, with one fixed-size entry per response record. It gives when the test was loaded and saved, a fingerprint of the section's questions, and the account. Today the dump tool's check command has nothing to say about that file. An entry that is damaged, written for a different record, or lying past the end of the response file goes unreported, and so does a torn tail. The check should report these, grouping neighbouring bad entries into one line, and it should exit non-zero. Blank entries, meaning details unknown, should pass, and so should sound ones.

The checker in the dump tool walks the student and response files and reports each problem on its own line. It does not touch the details file the program writes when it saves a test. That leaves a class of corruption the check cannot see. An entry can be overwritten with garbage. An entry can sit at the wrong number, so it holds details packed for some other response record. The details file can also be longer than the response file, or end partway through an entry.

I plan to add a pass to the Checker that reads the details file through the students library. It reports any problem the file reader itself finds, and from what this test expects, a torn end comes out as "4 bytes after its last whole entry". It then counts the records in the response file and classifies each entry. A blank entry counts as unknown and is fine. Entries past the response count are for no test. Any other entry has to unpack cleanly and match its own record. I am not writing a line per entry, because a long stretch of damage would flood the output. Instead I gather runs of neighbouring entries that share a kind. Each run becomes one line, "entry N" for a single entry or "entries N to M" for several, and each line says what the run means for the details of those tests. A sound entry or a blank one closes a run, and a change of kind does too.

There are edge cases. The details file may be missing or empty. The response file may not open, in which case I treat the record count as zero. An entry may be damaged and also lie past the end, but the test has no such entry: the two entries past the end are entry 0 and entry 1 copied there. An entry can be valid but belong to another record. The test builds that by copying entry 0 to position 4.

The test builds a class with five response records and writes entries packed from the real records, with a blank entry second. The check of that file must pass and must not mention the details file. Then I write a bad file: two damaged entries, then entry 0 copied to position 4, then two entries past the end, then a torn tail. The test pins the exact four lines of output, in order, and an exit code of 1. This probably also needs the test_details header, and algorithm for copy_n.